When emulation of a device ends, either because a client switches it off or because polling restarts with the configured setting, the polled tags keep their emulated values. If the device then answers with exception replies, a tag shows Uncertain quality while still holding the emulated number. Clients can mistake that number for real data. After emulation ends, a polled tag should hold no emulated value until real data arrives.

At present, AwaitPolledValues and Init only set each polled CDATag's quality to QUALITY_WAITING and leave the stored variant alone. A poll that ends in an exception answer later marks the tag Uncertain over whatever value it holds, and that value is still the emulated one. The fix is to drop the value together with the quality. The tag base class gets a ResetValue(quality) that stores a zero scalar of UAType and the quality through SetValue, so a reader never sees the new quality paired with the old value. CDATag::Init should call it as well. In CDevice::Init, tags of an emulated device, and tags that are not read, still only get QUALITY_GOOD. StoreLocked reports whether the copy succeeded, which is probably useful to callers.

In the device header, IsEmulated and IsExchange stop unpacking a Boolean variant from a generic CBaseTag. _Emulation and _Exchange become CSwitchTag and expose IsOn(). The other files show only that CSwitchTag takes a name and an owner and has IsOn(); how it tracks its state and handles writes still needs a look. The three copies of the loop over groups become one ForEachTag helper.

The test uses a register the slave lacks, so every answer is an exception. It switches emulation on, waits for the emulated 7 with Good quality, then ends emulation both ways. Over at least three further requests it checks that 7 never shows again and that the tag settles Uncertain holding 0.